When a needed file listed for a template cannot be copied into the output folder, for example because the source is missing, the user gets the "already existing, overwrite?" question. That question is misleading. The user should instead see an error naming the source and the target, so they know the copy failed.

Right now CopyNeededFiles treats any failure of the first Copy call (which uses copy_options::none) as a conflict with an existing target. It always asks the "info" YesNo overwrite question. If the source file, such as missing.gif, is not there, the user is still asked whether to overwrite. Answering Yes just runs a second copy that fails without any message. I'd rather not switch to overwrite_existing up front, because that would drop the question the user is supposed to get for a target that really exists.

So after the first failure I check whether the target exists. If it does not, I show an "ERROR" prompt: "Unable to copy the needed file\r<source>\rto\r<target> !". If it does exist, I ask the overwrite question. If the user says Yes and the overwrite copy also fails, I show the same error. The creation-run test should pin the exact text of the prompt for the missing.gif case, with the source under layouts and the target being pictureDir plus the name. The existing checks for the style.css prompt text and the untouched "old" content stay in place.